Each syslog message today sends its alarm on its own through the SendAlarms hook, at the moment it arrives, before its batch is handed over. The service should instead hand over a batch's alarms together, after that batch's backup lines. Alarms should then follow the batch they belong to, and the service should not pay a separate send for every message.

Right now Deliver adds the backup line, and then, when hooks_.SendAlarms is set and AnyAlarmChannelEnabled(s) holds, it builds "Source Facility Severity Text" and calls the hook at once with the time. So alarms leave one per message, ahead of the batch's flush. I'm giving TSyslogIntake an optional AlarmBatchSink as a second constructor argument. When that sink is present, Deliver builds the same text and passes it to batch.AddAlarm together with the source. The batch's Flush probably then hands all of its alarms to the sink after the backup lines. The guard accepts either the sink or the hook, so callers that only set SendAlarms behave as before. The sink wins when both are set. I keep it opt-in and don't swap the hook's signature, because other hook users would break otherwise.

TOstrel has to construct the intake with empty hooks and a sink that forwards to fan_out_.SendAlarmBatch. ServiceDestroy should call fan_out_.Drain() after the connection threads finish, so that what was handed over reaches the pool. The header comment needs updating too. Tests should pin down three things: no alarm is produced when no channel is enabled; the alarms arrive with their batch, after its lines; and the hook-only path is unchanged.